Some source lines run past the project's column limit, so the formatting check flags them and they read poorly. The D-Bus GetAll call in `LogindRemoteSessions::readList`, and long lines in the rules window and the rule tests, should fit within the limit without any change in behaviour.

In `readList`, each session path in `ours` gets a Properties.GetAll call. The code builds it by passing a braced target (`kService`, `path.c_str()`, the interface, the method) straight into `dbus::newMethodCall`. That makes the line too long, and the formatter pushes `error);` onto its own line. I could let the formatter split the braced initializer, but that scatters the four fields across lines. Instead I name the target first as a `const dbus::MethodTarget` local and then pass it in, so both statements stay short. `path` is a reference into `ours` and the call is built right away in the same iteration, so `path.c_str()` is still valid when `newMethodCall` reads the target.

The other over-long lines get plain wraps. In `RulesWindow::addRuleSection`, the one-line `for` gets braces and the `connect` call is split. In the rule template and rule JSON tests, long initializers and the `fmt::format` call are broken across lines. Nothing changes in behaviour, so the existing tests and the formatting check are what confirm it. Other long lines in the project may still need a look.